The connect service currently brings up only the speaker communicator, so no playback service runs. Nothing owns playing media, even though the settings already carry a playback configuration that nobody applies. The playback service should be created, configured from the settings (including whether web security is disabled), and registered with the service manager ahead of the speaker. On shutdown it should be released before the speaker and before the manager. That way the services start and stop in the intended order, and playback is available to the parts that depend on it.

Right now the Impl holds the service manager, the speaker communicator, the debug console port and the settings. createServices fetches SpeakerCommunicator::getInstance, configures it from the settings and registers it, and teardown resets the speaker before the manager. The comments already describe the intended order: clientcomm, queue, playback, session, speaker, mdns, then the streaming engine registered with "playback". Playback is simply missing. The settings do have a playbackConfig_ with disableWebSecurity_, but it is never read here.

I'll add a shared_ptr to PlaybackController in Impl, placed before the speaker member, and fetch it with getInstance the same way the speaker is fetched. The speaker gets its settings struct passed straight through. For playback I build a PlaybackController::Config and copy only disableWebSecurity_ into it, because the settings type and the controller's config type appear to differ. Any other fields the controller needs probably stay at their defaults, and that is worth a look. Registration goes before the speaker, so the manager's order follows the comment. In teardown I reset playback first, then the speaker, then the manager, which still holds the last references in its name table. I'll update the member comment so it says where the remaining services will go around playback and speaker.

Tests need a content endpoint to exercise playback. The test HTTP server is gaining a /resolve route that answers "media_id" with a default URL, with an override through setMediaAnswer, and that holds ids starting with "held-". A test should check three things. First, that playback is registered and comes up before the speaker. Second, that the disableWebSecurity flag reaches the controller. Third, that teardown with a held resolve still finishes once the test server calls release() and does not hang.